Each answered request costs more time than it should. On a plain connection the answer waits for a turn on an I/O thread after the worker has it ready, which adds a cross-thread wakeup to every request. On a TLS connection, the answer and the TLS close go out as separate writes, and the second one can stall until the client's delayed acknowledgement of the first arrives (40 ms on Linux). Answers should leave as soon as the handler produces them, on both plain and TLS connections, so that clients making many short requests are not held back.

Today `Work` runs the handler, resets the frame reader and, unless the server is stopping, posts `Answer` to the socket's executor. Every answer therefore waits for an I/O thread to wake and pick it up. Nagle is never turned off on the socket either. For TLS, the answer record and the close_notify go out in two writes, and the small second one is held back until the first is acknowledged. I will set `no_delay` once in `StartOnStrand`, before the deadline timer and the TLS branch, so it covers both kinds of connection. The existing `asio::error_code ignored` moves up to serve that call too.

For plain connections I want the worker to write the answer itself, because the socket is already non-blocking. TLS stays on the old path, since its stream state belongs to the I/O thread. The catch is that a stop may close the socket while a worker writes. So the socket's close and the worker's write share a mutex: `CloseSocket` takes the lock and calls a locked variant. `m_closed` becomes atomic because it is now read off the I/O thread.

The worker checks `m_closed` and `Stopping` under the lock. It tells admission the client is answered before writing, since the client may reconnect as soon as it has the bytes. Then it loops `write_some`. On would_block or try_again it drops the sent prefix and returns false, so the usual post sends the rest. Any other error counts like a client that left: shut down sending, close, done. I still need to check that `Answer` copes with a partial remainder and does not call `Admission.Answered` a second time for this connection.

Tests should cover four cases:
- A plain answer arrives and the connection closes.
- An answer larger than the socket buffer arrives intact.
- A TLS round trip shows no delayed-ack stall.
- A stop racing a worker's write neither crashes nor writes to a closed socket.